Every diffraction ray traced through the user-defined diffraction surface does avoidable work: it builds the model path text just to compute the cache key, and it holds shared ownership of the process-wide surface cache for the entire trace. With many host threads this costs allocations on every ray and lets a pending surface build stall all tracing. Once a thread has found a surface, its later rays should need no allocation and no lock. A record that lacks a model folder or a model file name should be refused at once, without opening anything or logging.

Today userDiffraction2D wraps the record in a DiffractionRay and calls diffractionInstanceKey. That function hashes makeModelPath(ray), which builds a HostText, so every ray allocates. The caller then takes shared ownership through lockSharedAfterWriters and looks up s_diffractionInstances. On a miss it releases the lock, asks s_failedKeys whether to refuse the key, calls createInstance, locks again, looks up again, and throws out_of_range if the entry is still missing. LtxInteract runs while the shared lock is held. Because new readers hold back while a writer waits, one thread building a new surface can pause every other thread that is in the middle of tracing.

The rule that makes this easy to fix is that surfaces are only ever added. An entry's pointer remains valid after the lock is released, so the lock only needs to cover the lookup, and a thread can keep its own record of the surfaces it has found. I will have the thread's CallScratch remember each key and instance pointer. On a hit, the ray goes directly to LtxInteract with no lock. On a miss, a helper named sharedInstance handles the existing steps: shared lookup, the failed-key refusal, creation, then a second lookup that keeps the out_of_range throw. The thread remembers only instances that actually exist, so a failed key never enters scratch and is still refused through s_failedKeys. When callScratch returns null, the code falls back to the shared path every time. I considered pinning a lookup to the shared lock and holding a reference, but that still takes the lock on every ray and does not fix the stall.

The key must stop allocating, and it must keep the same value, because entries created on the old path and by createInstance use it. I will add DiffractionRay::hashText. It reads UTF-16 units in place, stops at the first NUL or at maxUnits, and feeds each unit to fnv1a64Units. The key is then built from the folder, one backslash, and the name, starting from kFnvOffsetBasis, and the interpolation bits and the map-number bits are combined in as before. This only matches if makeModelPath is exactly folder, backslash, name, if text() truncates the same way, and if fnv1a64Units can be chained unit by unit from the offset basis. I still need to confirm all three. Once they hold, diffractionInstanceKey can be marked noexcept, provided hostInt, hashCombine and mapNumberKeyBits do not throw. I need to check those as well.

An edge case appears here. If the folder is empty, the path becomes a rooted "\\name". If the name is empty, the path is just the folder. Neither one names a file, so namesModelFile checks that both texts hold at least one unit. Such records return -1 before any key, lookup or log, so nothing is opened.

More work follows. LtxInteract still allocates its TraceSettings parameter vector on every ray whose surface has more than one cell type and no spatial variation, so it should take the thread's scratch settings and use setZero. Its logger switching should go through setLogSwitches. The same lock-free per-thread pattern fits the comment-keyed surface cache and interactionReal. The comment above s_diffractionInstances should now say that a ray is traced outside the lock.

Tests should pin down several things. The in-place key must equal the old hash of makeModelPath plus the interpolation and map bits, including for a folder or name that fills its maximum units with no NUL. A record with an empty folder or an empty name must return -1 and create nothing. Repeated rays on one thread must reuse the same instance. A failed key must keep being refused. Several threads tracing while another surface is built must finish correctly.